Callers cannot set a page's /Rotate through a plain public call today. They need one that turns the page being written and every page after it by 0, 90, 180 or 270 degrees clockwise. It should reject other angles and work only while a document is open.

The document probably already carries a `page_rotation` field that the page dictionary reads when a page is ended. The existing rotation test expects "Page 1 rot: 90", so some path already sets it. What is missing is a direct entry point. I'll add a small function next to `pdfw_end_page`, wrapped in `pdfw_guard(doc, -1, 0, ...)` like its neighbours. Its scope check allows both the document and page states, so rotation can be set mid-page or between pages. Any value other than the four right angles goes to `pdfw_report_error` with `PDFW_ERR_ARGUMENT`. That report probably unwinds, so the call returns -1 and the stored rotation is left alone. The header comment needs to say this: 1 on success, -1 for a bad angle, 0 in the wrong state, and that 0 writes no /Rotate.

The test should set 270 on the first page and check that 45, -90 and 360 each return -1. The second page should inherit 270. Resetting to 0 between pages should leave the third page unrotated. A call after `pdfw_close` should return 0. Then qpdf should pass the file, pdfinfo should show the rotations 270, 270 and 0, and exactly two "/Rotate 270 " entries should appear.